The indexer's import workers have three weaknesses. When the indexer is killed outright (SIGKILL, the out-of-memory killer), a worker stuck on a hanging file keeps running on its own. When an importer prints to standard output, its text is read as a message length, so the pool waits for data that never comes and the stream stays corrupted for later files. A malformed answer whose fields have the wrong types can throw instead of failing the file. Workers should die with the indexer, garbage output should fail only that file, and a failed start should report its cause.

Today the worker side, RunWorker, takes no arguments. It ignores the terminal signals and serves requests on standard input. Nothing ties its lifetime to the indexer. If the indexer ends by a signal it cannot catch, the worker becomes an orphan, and if it is in the middle of a file that hangs, it spins until someone kills it by hand. I want the kernel to kill it, so the worker calls prctl with PR_SET_PDEATHSIG and SIGKILL at startup. There is a window, though. If the indexer dies between the spawn and that prctl call, no signal ever arrives, because the worker has already been reparented. So the indexer passes its own pid as an extra argument after --worker. The worker then compares getppid against it and returns 1 on a mismatch. A value of 0 means the parent is not known, and the check is skipped. The code that parses the command line and calls RunWorker has to read that argument now, and it still needs a look.

The framing is the second problem. The old TakeFrame copies the first four bytes into a length without checking it. If an importer writes "hello…" to standard output, those bytes decode as an enormous length, and the pool buffers forever until the worker runs out of time. FrameLength already exists and rejects implausible headers; it returns nullopt for a zero length, for example. So TakeFrame should validate the header through it and report one of three states: whole, incomplete, or bad. That way garbage is recognised as soon as four bytes are in, instead of after gigabytes.

On the pool side, I am moving the handling of received bytes out of Collect into a TakeAnswer helper. An incomplete frame just waits. A bad header becomes a failed file, with the unreadable-answer text extended to say that the importer wrote bytes that are no answer. For a whole frame or a bad header, the job is cleared and a result is pushed. The worker is kept only if the answer was clean: a whole frame, nothing left over in the buffer, and a parsed answer that is not the unreadable one. Otherwise I stop it. Its stream can no longer be trusted, and the pool's existing replacement of stopped workers (probably in Collect or Submit) gives the next file a fresh pipe. Trying to resynchronise inside a polluted stream would be guesswork.

ParseWorkAnswer is the third problem. json.value throws a type error when "ok" is a string or "error" is a number. So the reading moves into a helper that looks fields up with find, requires "ok" to be a boolean, and requires "attributes" to be present. ParseWorkAnswer catches nlohmann's exceptions and turns them into the shared kUnreadableAnswer text. Because that constant is shared, TakeAnswer can recognise an unreadable answer by comparing against it.

Start failures lose their cause today. Start now records errno when pipe2 fails. When posix_spawn fails it records the returned status, since that function reports the error in its return value rather than in errno. StartProblem turns the recorded code into strerror text, falling back to "unknown error". Whoever reports a failed start should probably use it.

Tests should pin down three things. First, TakeFrame returns bad at once for a text prefix and for a length above kMaxMessage, and still reads split frames in order. Second, ParseWorkAnswer turns every wrongly typed case into the expected error without throwing: a non-boolean "ok", a non-string "error", missing attributes, and malformed typed attributes. Third, non-array notes are ignored.